When a player's saved-variables file is a symlink to a shared file, clearing the staged push request must not break the link. The shared target itself should lose its pending push request, and the link should stay a link. That way every account pointing at the shared copy stays in sync.

Once a push is staged, clear_push_request_json rewrites the saved-variables file so that pushRequestJson becomes nil. Some users keep one KorvaneGuildTool.lua in a shared place and symlink each account's copy to it. If the rewrite writes a temp file and renames it over the path, the rename replaces the symlink with a plain file. That detaches the account from the shared copy and leaves the shared target still holding the request. I need to check how the rewrite resolves its destination. It probably has to canonicalise or follow the link and write beside the real target, not beside the link path.

The test should make a file under a separate shared directory and create the account's parent directories. It then symlinks sv_path("A") to the shared file and asserts that clear_push_request_json succeeds. After that it checks that sv_path("A") is still a symlink and that the shared file's bytes now contain the nil'd pushRequestJson entry. Checking both pins down that the link survives and that the rewrite lands on the target.